The package-editing screen state cannot share an action runner with its host. Today it always builds a private one, so the host cannot see that a save is in progress or control it. Saving an edit to an existing package also gives no stable record key, so a save whose answer was lost cannot be matched to the earlier attempt. What is wanted: a host can pass its own runner in, the state stays safe when it has none, and edits to an existing package are tied to that package's code.

Right now the `IsiPaketState` constructor always creates `new PelaksanaAksi({.tanya = ...}, this)` and owns it. `menyimpan()` reports `_tersimpan || _pelaksana->sibuk()`. In `simpan()` the `TanpaId` gets only `.kiriman`, which is "Perubahan paket " or "Paket baru " followed by the name. Two gaps follow. A host page that already runs writes through its own `PelaksanaAksi` cannot make this state use it, so "busy" and the lost-answer question stay split between two runners. And nothing identifies which record an edit touches.

I will add an optional `PelaksanaAksi* bersama` as the last constructor parameter and use it when it is non-null. If it is null, the state builds its own runner as it does now. With that default the existing callers can stay as they are. I prefer this to a setter called after construction, because the `sibukBerubah` connection is made in the constructor. Ownership matters here. I keep `this` as the parent only for the runner I create, so a shared one stays with its host. To be defensive, `menyimpan()` will also treat a missing `_pelaksana` as "saving", so it never dereferences null. In practice the constructor always sets it.

For editing an existing package, `.rekaman` becomes "paket:" plus `_paket->kode`. For a new package it stays empty, because there is no code yet. The retry check in the shared lost-answer harness probably depends on this key. A test should check that an edit that hits a lost answer causes exactly one stored write, and that a retry asks before resending. It should also check that `menyimpan()` follows the shared runner's busy state.